The diff of two readings compares only the classic capability-table limits, extensions, compliance lines and strings. It says nothing about the extended (core-profile) limits that each reading already holds, so two renderers can look identical when their core limits differ. The diff should list every extended limit that differs, in both the text and the JSON output. It should show each side's values, which side is better where the limit has a direction, and the limits that only one side offers. It should also give the core-profile version those limits come from.

Separately, two floats that differ can print as the same text, and both sides being "not a number" counts as a difference.

Today `compareReadings` walks the capability rows and keeps a row whenever `va == vb` fails. It picks the better side inline from `row.better`. `Difference::equal` checks the extension lists, limits, compliance and strings. `differenceText` prints each value with `numberText`, which uses `%g` for floats, and `differenceJson` emits a `limits` array. The extended limits that `tsExtendedLimitCount` / `tsExtendedLimitAt` expose on a reading's caps are never consulted, so they are invisible to the diff.

The plain `==` has two flaws. A report file may carry NaN, and NaN against NaN is always listed as differing. The inline better-side logic would then call one side better on a meaningless comparison. I'll add `sameValue`, which treats two NaNs as equal. I'll also add `betterSide`, which returns "" when either value is NaN, and use it for the classic rows. The six-digit `%g` is the other flaw: two close floats can print identically in a row that claims they differ. So `numberText` gets a precision argument. A pair helper raises the precision from 6 up to 17 until the two texts part, and leaves it at 6 when the values are equal or not floats.

Extended limits need their own comparison, not a reuse of `Difference::Limit`. A limit can carry up to four values, and its type may be integer or float. Integer limits go past 2^53, so I compare `intValues` directly rather than through doubles, which would merge distinct values. When several values differ, a side is called better only when every differing value favours it. If any value is unordered (NaN), or the limit has no direction, or the values disagree, `better` stays empty. A different count or type always counts as differing, with no better side.

Both sides list their limits in table order, so I merge them. For each limit of A, I search B forward from the last match. Limits B offers alone before the match are emitted first. A's limit is then kept only if the values differ, or kept as A-only if there is no match, and B's leftovers follow. This keeps the output in table order without a map. One-sided limits are always reported.

Several other pieces have to change with this. The header gains `Difference::Extended`, which holds the name, the `inA`/`inB` flags, both `tsExtendedLimit` values and `better`, plus an `extended` vector. `equal()` must include `extended`, or a diff that differs only there would say "No differences." The summary line counts extended limits in with the limits and notes how many are extended and how many one-sided. The text output gets its own table: cells are comma-joined, "absent" marks a missing side, and float values are widened pairwise against the other side's value at the same index. The JSON gets `extendedLimits`, where each side is a number, an array, or null, plus `better` and `onlyIn`. A one-sided limit is best explained by the context version, so a differing `tsExtendedLimitsVersion` goes into `strings` as `coreProfileVersion`. The strings comment in the header should name it.

A test should diff two real renderers, for example softpipe against llvmpipe, and check `extendedLimits` against the core limits glxinfo prints. Glxinfo prints 32-bit integers, so values must be clamped to 2147483647 before comparing. Every value glxinfo prints for a side should match the listed one. Where glxinfo prints both sides and they differ, the limit must be listed. Glxinfo probably omits limits that come only through extensions, so missing entries there should not count against the diff.